The flight statistics dialog shows its figures but gives no hint of where they come from or whether they can be trusted. A user cannot tell whether the numbers cover the whole track or only the rows they selected. When the vario filter is off, bad fixes can produce climb rates or speeds far beyond what a glider can do, and the dialog presents them as real. The dialog should say which positions it used and warn about implausible figures, pointing to the vario filter.

Today the dialog lays out a form of figures, then the exact-optimum checkbox and the status. Nothing tells the user which positions fed the numbers. A bad fix, for example a receiver losing its fix, produces absurd climb or speed values, and the dialog shows them without comment. I will add a word-wrapped label under the figures. It says "Figures from all N positions." or "Figures from N selected positions." and appends a notice when the figures are doubtful. A single selected row counts as "all": one position gives no figures of its own. Counts use English grouping, so the label reads "17,817".

The plausibility test belongs in free functions so it can be tested without a window. The limits are 20 m/s of climb or sink and 200 km/h of speed. Both checks use strictly greater-than, so exactly 20 m/s passes. Sink is checked by absolute value. The notice names "climb", "speed" or "climb and speed". It stays empty when the vario filter is on, because the figures are then already filtered. The constructor calls SetPositionsUsed with zero and the point count. The caller that opens the dialog from a selection still needs to pass the real counts, and I need to check where that happens. Tests should cover the text cases, the boundary at exactly 20, the sink side, the combined wording, the filter-on suppression, and an end-to-end case that injects bad altitudes and checks NoticeText.